The options dialog shows only Japanese. The tile kinds, the grid-line shades, the "random" theme entry, and the help lines for the four check boxes are all fixed Japanese strings. Because of that, a translation catalogue cannot replace them, and an English-speaking player sees untranslatable text in an otherwise localisable program. These texts should go through the usual translation lookup, the same as other dialogs like the player-settings one. The dialog should also let the player pick the interface language: the system's language, Japanese, or English. The choice is stored and takes effect at the next start.

Right now the options header keeps its display texts as ready-made strings. Each kLineShades entry holds a char16_t pointer next to its colour. kTileKinds is an array of char16_t pointers. kRandomThemeText and the four kHelp* constants are inline const QStrings built with QStringLiteral. The dialog turns the tables into combo box items with QString::fromUtf16. Nothing passes through QCoreApplication::translate, so the translation tools can't extract these texts and a loaded catalogue can't change them.

The QStrings need a different fix from the tables. A global QString is built once, before any translator is installed, so wrapping it in translate at namespace scope would capture the Japanese text forever. Each one therefore becomes a small inline function, RandomThemeText(), CrossBeamHelp() and the like, which looks up its translation on every call. Any caller of the old constants has to switch to calling the function. That probably includes the dialog's help-line handling and the theme combo, and I still need to go through them.

The two tables stay constexpr arrays, because the shade colours and the index-based mappings such as ShadeIndexFor and TileRowFor rely on their order. I change the element type to const char* and wrap each literal in QT_TRANSLATE_NOOP with context "OptionsDialog". That marks the text for lupdate and still leaves a plain source string in the array. At display time the dialog calls translate with the same context. The context has to match exactly, so every string in this file and in the dialog uses "OptionsDialog", in the same way the player dialog uses "PlayerSettings". The source texts themselves stay Japanese and unchanged, so the Japanese catalogue can be empty and existing behaviour stays the same.

For the language choice, the stored value lives under Setting::MenuLanguage as a code. LanguageChoiceIndex maps it to a list position: 1 for Japanese, 2 for English, and 0 for anything ParseLanguageCode rejects. That covers "auto", an empty value, and damaged text. LanguageChoiceSetting goes the other way, returning LanguageCode for 1 and 2 and "auto" otherwise. On OptionsSession, initialLanguageChoice reads the store, and acceptLanguageChoice writes only if the index differs from that initial choice. That way, pressing OK on a missing or garbled value doesn't quietly rewrite it as "auto". The choice only applies at the next start, because the dialogs build their text once, and retranslating live widgets isn't worth it for this program. LanguageHelp says so to the user.

The dialog itself also needs work. It needs the QCoreApplication include, translated titles and labels, the items built through translate, and a new language combo with its label. The combo starts at initialLanguageChoice and calls acceptLanguageChoice when OK is pressed. Setting::MenuLanguage and the language module's ParseLanguageCode and LanguageCode have to exist alongside this. I also need to check that the translator is installed before any dialog is built.

Tests should cover the round trip: LanguageChoiceIndex of LanguageChoiceSetting(i) returns i for 0, 1 and 2, and "auto", an empty string and garbage all give 0. The session tests should confirm that accepting the unchanged index leaves a garbled stored value as it was, and that choosing English writes the English code. With no translator loaded, the tables and help functions should still return their Japanese source texts, and the table sizes and shade colours should stay the same.